While the status panel is open it asks playback for frequent clock ticks, and the clock then updates the position several times a second whether or not anything on screen changes. The elapsed text changes once a second, and the seek knob moves one pixel every few seconds. Each tick means work and wake-ups for nothing. The open panel should tick only when something it shows changes: a new second in the elapsed text, a new knob pixel, or, on the lyrics page, a new line shown no more than the fine interval late. When the panel is closed, the clock keeps its slow pace.

Right now `watchTime()` only counts watchers. `installClock()` chooses the fine interval when anything is watching and the coarse interval when nothing is, and the first watcher brings the elapsed time up to date. So an open panel gets a steady fine-rate tick. The service does not know when the next visible change will happen, so it polls. The cause is that a watch carries no information.

My plan is to have each watcher give the service a function from the current position to the position of its next visible change. The service then sets the next tick just after the earliest of these. Changes that fall within the fine interval after that point share the same tick, and ticks are never more than the coarse interval apart. The clock is planned again after a seek, a resume or a rate change. I prefer this to giving each view its own timer, because the player's single periodic observer stays the only source of ticks. I also prefer it to just lengthening the fine interval, which would make lyric lines late. The status panel's elapsed text, the seek slider and the lyrics model each need to register such a watch. The lyrics watch should only apply while the lyrics page is showing. Where those registrations live still needs a look.

The edge cases are lines that sit close together, a knob on a short song that moves more than a pixel per step, and a watcher that has no next change. For the last one, the clock should fall back to the slowest pace instead of spinning.

In this panel test I open the panel on the lyrics tab with lines at 3.45, 5.3, 7.95 and 8.1 and a slider 80 pixels wide, where each pixel is three seconds. Then I advance 7.25 seconds. Every tick has to move the text, the knob or the line. A text change has to land within 0.2 plus 0.01 after a whole second, and a line change within the same margin after its line's time. At the end the text reads "0:10", the current line index is 3, and there are at most ten ticks, because the last two lines arrive together. Before the panel opens, three seconds have to give exactly three ticks.